The string-form table is declared with a fixed size taken from STRING_FORM_COUNT. If that count gets ahead of the rows, the build still passes and the table ends in empty entries with no parser, id or label. A mismatch between the count and the rows should fail the build.

Today STRING_FORMS is a std::array of STRING_FORM_COUNT elements, filled by aggregate initialisation. Having too many rows is already a compile error. Having too few is not: C++ value-initialises the missing trailing StringForms, so the table gets rows with null parsers and empty ids. Those rows then appear in output order as if they were real forms. The count cannot simply be derived from the table, because the header states it for the catalog's compile-time numbering, so the header value has to stay.

My plan is to build the rows with std::to_array<StringForm>, which takes its size from the initialiser. I then static_assert that this size equals STRING_FORM_COUNT, and copy the rows into STRING_FORMS with its declared sized type, so the name and type other code uses stay the same. The extended string forms, byte layouts, codec rows and packed widths get the same guard. The check is a compile-time assertion, and a build that adds or drops a row without updating the count should fail.